The flash runner test fixture always places the simulated flash region at the fixed kFlash address. That makes it impossible to test behaviour that depends on where flash starts, such as the runner passing the flash region's real start to the algorithm's Init. Tests need to be able to set the flash start themselves.

Today the fixture builds its FlashRegion with Start set to kFlash and End set to kFlash + kFlashSize - 1, and nothing can change that. The runner is about to pass the first flash region's start to Init when no address is given, instead of a fixed default. To test that, one test must build a target whose flash sits at 0x00000000 and another at 0x10000000, and then check R0 of each Init call. The simplest way is a member that defaults to kFlash. Both Start and End are derived from it, and tests assign it before calling Runner(). Adding a constructor parameter to the region builder would touch every caller for one test's sake.

Because the default stays kFlash, every existing test keeps its layout unchanged. Only the region's bounds move. Tests that hardcode kFlash addresses while changing flash_start_ would need care, but the new Init test only checks which routines are called, the addresses Init receives and the log line.